The command-line generator writes the three generated sources one after another, so a run takes as long as all the writes together. Since the staging writer puts nothing in place until every file is written, the files could be written concurrently to shorten the run, without using noticeably more memory than now.

Today `generate` hands `commands.generateFiles` the staging callback, and the files go out strictly in order, stopping at the first failure. Nothing staged is committed before all writes finish, so the order doesn't matter for correctness. That makes this writer a good fit for the concurrent mode, where each document goes to the writer from a thread of its own. I'll pass `DocumentWrites::Together` here and keep the default one-by-one mode for other callers whose writers might not tolerate concurrent calls. The error message should still name the first failing file in order, not whichever thread happened to fail first. The test should pin that down, and check that every file reaches the writer when they go together.

Threads bring a memory cost on glibc. Each thread can get its own malloc arena and take fresh memory while the heap the reader freed sits unused. So in `main` I'll call `mallopt(M_ARENA_MAX, 1)`, guarded by `__GLIBC__` along with the `<malloc.h>` include, so other C libraries still build.